The sprite renderer's tests check put_sprite only against a small number of hand-picked graphics and positions. Nothing compares it broadly against a plain statement of where each screen pixel takes its texel from, across unscaled, scaled and rotated drawing, mirroring, translucency, clip regions and positions past every screen edge. The collision-test counterparts also lack a check that they report a hit exactly where an opaque texel lands. I want a randomized, reproducible test that covers these combinations, pins the exact output, and catches any drift between the painting paths and the collision tests.

The existing Render tests exercise put_sprite through fixed graphics such as the 16×16 `patron` and a few clipping scenarios, for example the one that counts 240 cases of partial painting. They do not cover many combinations at once. Odd sizes like 1×1 or 2×3, hot spots at arbitrary places, transparent holes, negative or non-quarter angles, tiny or large scale factors and every mirror and translucency bit are each a spot where the fast paths could quietly differ from the intended rule. The collision-test functions (test_sin_escala, test_escalado, test_rotado) have to agree with the painters pixel for pixel, and nothing checks that directly yet.

I plan to write the painting rule a second time, as slowly and plainly as possible: one target pixel at a time, straight from the same geometry helpers the renderer uses. For rotation that means cuadro_rotado plus recorre_cuadro, stepping u and v across each span by (uR−uL)/n. For scaling it means caja_escalada, then one step of s.w·ESC_ONE/dw per pixel, mirrored as ESC_ONE·w−1−i·sx. For the unscaled case I offset by the hot spot, flipping it when a mirror flag is set. I reuse those helpers on purpose. Re-deriving the rotated quad or the scaled box independently would pull in rounding disagreements that say nothing about the inner loops, and the inner loops are what I want to check. A small struct holding the target buffer, the clip rectangle and a translucency flag keeps this readable. It also records a `toca` mask of pixels where an opaque texel lands, so the collision tests can be judged against the same reference.

Randomness comes from a fixed linear congruential generator seeded at 2024, so every failure can be reproduced. Each case gets a message listing size, angle, zoom, flags, region and position. I pick region[1] randomly once, then per case choose between the whole screen and that region. Positions run from 40 pixels outside the screen on every side. Every fifth or seventh case forces a width or height of 1–3. The hole density and optional hot spot vary, and angles come from quarter turns between −360000 and 360000, arbitrary angles in that range, small angles within ±1000, or zero. Size is 100 two thirds of the time and otherwise 0–400, so size 0 and degenerate boxes are included; the reference returns early when dw or dh is not positive. The screen is pre-filled with a pattern that changes per case, so translucency blending through tabla_ghost actually reads varying destination values.

For the collision check I build a mask with a single set byte at a random spot, point a DestinoTemporal at it, and set clipx0…clipy1 to the same clip the reference used. I then pick the twin that matches angle and size and assert its verdict equals the reference's `toca` at that spot. One byte per case is a thin probe, but across 600 cases it covers both hits and misses well, and it keeps the assertion exact.

Finally I fold every painted screen into an FNV-1a hash. Agreement with the reference alone would not catch a change to the shared geometry helpers, because both sides would move together. The fixed hash pins the pictures as they are now. The constant has to be recorded from a run once the test is in place. Any later intentional change to the geometry will then need that value updated, and that is the point of it.

Nothing outside this test file should need to change, provided the helpers it calls (cuadro_rotado, recorre_cuadro, caja_escalada, fix_int, esc_int, the test_* twins, lee_sprite, DestinoTemporal and the clip globals) are reachable from the tests. I still need to confirm that they are exposed.